The schedule window gives no sign when an entry can never run. A bad URL, an unreadable Date or Time, a non-numeric Freq or an unknown Mode is silently ignored. Each row should say which of its cells is at fault, so users can fix entries instead of waiting for ones that never start.

Right now the header declares weekdayToken and DayIsToday, and the engine keeps timeParts private in an anonymous namespace in its own file. That helper splits a Time cell at "-" and keeps it only when there are exactly two parts. Nothing outside the engine can ask whether a Date or Time cell is usable. The per-entry status checks, which probably live in the entries code, need exactly that. I'll move timeParts into this header instead of copying it, so the engine and the checks split the cell the same way.

I'm adding two more helpers next to it. dateNamesADay accepts an empty text, a parseable date, or any weekday token. timeHoldsAWindow requires both halves to parse as times of day. Some edge cases follow from the split. "10:00-" yields two parts but an empty second part, so it is not a window. More than one "-" means no window at all. The header needs <utility> for std::pair.

Tests should cover these cases:
- "MTWTF" passes as a Date, and "xyz" fails.
- An empty Date passes.
- "10:00:00-11:00:00" holds a window, but "10:00:00" and "a-b-c" do not.